The used-disk carving test builds its own Minolta MRW, a header whose sensor data is missing, with a hand-written helper. The shared photo samples already have an MRW maker, so the same format is written in two places. The shared maker also leaves the PRD block's length field at zero, so its leading block is not well formed. A reader that walks the blocks by their lengths cannot trust it. I want one MRW sample maker that writes a proper PRD block and that the used-disk test can use, so MRW samples agree across the tests.

Today `MinoltaWithoutSensorData` builds a 60-byte MRW by hand. It writes "MRM" with a leading-block length of the size minus 8, a PRD block of length 24 (height 2000 at offset 24, width 3008 at 26, 12 bits at 32) and an empty WBG block of 12 bytes. The test hands it to `toNextFile`, expecting the carver to see a sensor that is claimed but not present and to stop at the next file. The shared `phototest::MakeMrw` writes the same kind of header: "MRM", "PRD" and the dimensions at the same offsets. But it never fills the PRD length at offset 12, so that field stays zero. That is a flaw in the shared maker.

My fix is to have `MakeMrw` write 24 into offset 12 with `engine::ByteWriter`. Then I drop the local helper and call `MakeMrw(56, 2000, 3008, 12)`, which gives the documented 64 bytes: 8 of header plus a 56-byte leading block. I prefer this to keeping a second builder or adding a WBG option to the shared one. The carver probably needs only the PRD figures to work out how much sensor data the file claims, and the WBG block was only filler. I still need to check that the MRW carver never requires a WBG block. I also keep a one-line comment at the call site saying what the sample claims, and I point the file's header comment at the samples header.

Other tests that use `MakeMrw` now get a PRD length of 24 instead of 0. I have to look at each one to make sure none depends on the zero, for example a test that expects a malformed block to be rejected. The header comment for `MakeMrw` should say the leading block starts with its PRD block and that the result is 64 bytes. The used-disk test should still show the "mrw without its sensor data" case carved only up to the next file, with RAW_FILE_TYPE_MRW reported.